The monitor-placement tests describe the magnifier's size with the constant kVaSize, which is an unclear name. Readers should see at once that these tests use the magnifier's dimensions, the same size the single-screen results are computed with. Test behaviour should stay the same.

Two tests in this file pass kVaSize as the magnifier size. One is OneMonitorGivesTheSingleScreenResults, which compares PlaceMagnifierOn on a one-monitor layout with SingleScreenMagnifier across a grid of points. The other is MagnifierFlipsAtThePointersMonitorEdges, which copies it into a local va commented as 130 x 161. The name does not say what the size belongs to, so I am renaming the constant to kMagnifierSize. The constant is defined elsewhere, probably in a shared header used by the placement code or the single-screen code, so the definition and any other users of the old name have to change with it, and I still need to find them.

The value should stay the same, because the flip expectations depend on it. For example, -151+20+130 = -1 fits against the left monitor's edge with a width of 130. I am keeping the local variable va as it is, since it is short and local. Renaming the last ASSERT_EQ pushes the line past the column limit, so I wrap it. No new test is needed, because the existing assertions should keep passing unchanged.